The render-state list knows fog enable, colour, start and end, but not the fog table mode (state 35) or the fog vertex mode (state 140). Code that selects how fog is computed therefore refers to these states by bare numbers, and the mode values (none, exp, exp2, linear) have no names either. Both states and their modes should be named alongside the other fog states so that callers can set them and the renderer can read them, with fog staying linear.

The enum of render-state indices covers kRsFogEnable (28), kRsFogColour (34), kRsFogStart (36) and kRsFogEnd (37), then jumps to kRsColourKeyEnable and the lighting block. Index 35, the fog table mode, and index 140, the fog vertex mode, have no names, and no enum lists the values these states take. kRenderStateCount is 256, so both indices already fit in the state storage. What is missing is the vocabulary for them, not space.

I will name both states in numeric order inside the existing enum. I will also add a small enum of fog modes, with none as 0, exp as 1, exp2 as 2 and linear as 3, placed with the other mode enums such as the fill and cull modes. The shader only does linear fog. I could add exp and exp2 paths to it, but the comment will say plainly that fog is linear in either state. That keeps the names honest without promising behaviour the shader lacks. One open question is kFogNone: whether a mode of none should switch fog off, or whether only kRsFogEnable decides that. Whatever reads these states needs a look before I settle that.

The code that consumes render states, probably the fog setup in the shader path, still needs checking so it reads the states through the new names rather than literals. A test should set state 35 and state 140 to the linear mode and read the values back. It should also confirm that fog with a given start and end still comes out linear when either mode is set to exp or exp2.